The emulated handheld keeps its whole state (device counters, desktop data, the bulk-load calendar, the request log, launches) and it has to survive a restart. Writing the entire state out after every request costs as much as the state is large, and that grows with calendars and the request log. Only what each request actually changes should be persisted, and replaying those changes after a restart must give exactly the state that serving the requests gave. Every change the device makes to its state therefore has to be observable, with no behaviour visible to the desktop changing.

Right now `Device` edits `_state` as a plain mutable `json` wherever it likes. `finish` bumps `requestCount`, pushes the log entry onto `requests` and erases from the front past `kRequestLogSize`. `connect` increments `device.connects` and stores `passwordAttemptsLeft`. `setDesktopData` overwrites `itPolicy`, `services` and `keys`. The bulk-load handlers reset `bulkLoad` and `calendar`, append entries, and count blocks and completions. `launch` appends to `launches`. All of this goes through `operator[]` and `json&` references, so nothing can tell afterwards what a request touched.

To persist deltas, every mutation has to pass through one place that both applies it and records it. I could diff the state before and after each request, but that walks the whole document every time, which is the cost I am trying to avoid. Recording operations as they happen is cheaper. The device only ever does three kinds of thing: sets an object member, appends to a list, and drops items from the front of a list. So `_state` becomes a `TrackedState` offering `set`, `append` and `dropFront` on JSON pointers. Replay goes through the same `applyChange`, which keeps the live state and the replayed state from drifting apart.

Reads now go through `get()` and `at()` instead of `operator[]`. That matters in `capabilitiesBook`, which is const and previously relied on `operator[]` over a const object. `at()` throws where `operator[]` would have inserted. That is acceptable because the state is validated on load and the top-level members are required. I keep const references such as `device` and `bulk` across calls to `set`. I believe this holds because setting a member of `/device` or `/bulkLoad` adds or replaces a child; it does not replace the object itself. `beginBulkLoad` is the exception: it replaces `/bulkLoad` whole, so the old `completed` value must be read while building the new object, before `set` runs, and it is.

A few orderings need care. In `finish`, I take the size of `requests` before appending. The count falls back to that size when `requestCount` is absent, and the trim count becomes `logged + 1 - kRequestLogSize` only when `logged + 1` exceeds the limit, matching the old erase. The log is moved into `append`. I should check that nothing reads `log` after `finish`. In `setDesktopData` the services count goes into the log before `services` is moved into the state, or it would record zero.

Elsewhere, the state file has to carry a journal sequence, as an optional unsigned `journalSequence`, so replay knows which journal records are already folded into a snapshot. Whoever calls `invoke` then has to take `takeChanges()` after each request and write them out. That caller still needs a look. The test helper `calendarEntry` should take a reference and subject so tests can load several distinct entries.

Tests should pin down three things. First, starting from a fresh state and applying the recorded changes reproduces the live state exactly after a mix of connects (including wrong passwords), desktop data, a multi-block bulk load with several entries, and launches. Second, pushing more than `kRequestLogSize` requests keeps the list at that size while `requestCount` keeps counting. Third, a calendar loaded before a restart is intact after it.